The launcher's close picture ends the program on any button release that reaches it, even when the button was pressed somewhere else and only released over the picture. A press that another window interrupts also leaves the picture stuck in its pressed look. Closing should happen only after a press that started on the picture, and an interrupted press should restore the normal look without closing.

Right now OnClosePress only shows the pressed look, and OnCloseRelease always restores the normal look and calls End with kExitClosed. Nothing remembers whether a press happened on the picture. So a button pressed elsewhere and released over the picture closes the launcher. On Win32 the capture can also be taken away mid-press, and on GTK the grab can break, and the window is never told. The fix is to track the press in the window itself, since the back ends only report what happens and the window decides what it means. I add a flag that the press sets and the release checks and clears. I also add a third handler for a lost press: it clears the flag and restores the look, and it does nothing if no press is pending.

The back ends need to report the loss. Win32 does this on WM_CAPTURECHANGED and GTK on grab-broken-event. On Win32 the release has to dispatch before ReleaseCapture. Otherwise the capture-change message would clear the flag before the release arrived and the click would do nothing. A test should drive event sequences through the handlers and check whether the launcher ends and which look remains. These cases matter: a release with no press, a lost press followed by a release, two presses followed by one release, and a fresh press after a loss.